With more than one window open, the text fields that switch off single-key commands while the user types (photo search, preset search, a slider's typed value) report to one shared library state. Typing or Find (Ctrl+F) in one window then affects the others. Each window's fields should govern only that window's keys and search.

Today AdjustmentSlider holds a LibraryViewModel reference only to call setSearchFocused and requestKeyFocus. It calls setSearchFocused(true) when the value field gains focus. In showValue it clears that flag and asks the library to give the keys back. Because the library is shared, this flag is global. A field focused in one window also silences the commands of another window. Find then reaches whichever search field answers first, not the one in the window where the command was given. PresetSearchField and SearchField talk to the library in the same way.

I'll move this bookkeeping into a view-side, application-wide SearchFocus object, kept per window. Each field reports itself as held or released, and "hand the keys back" takes window(). This way the slider no longer needs the library at all. I can drop the member, the forward declaration and the constructor argument, and EditInspector builds rows without passing library_. I prefer this to adding window tracking to LibraryViewModel, because focus is a view concern.

PhotoCommands has to recompute its enabled items when the held state changes and when the focus window changes. Find has to target QApplication::activeWindow(). A test should check that a value field held in one window leaves another window's keys active, and that the field releases cleanly when typing ends.